Globe source rasters that store packed values, such as 16-bit heights with a scale and offset set on the band, are read as raw stored numbers. The build then produces wrong elevations. Reading a globe source should apply the band's scale and offset so that values come out in real units. Nodata and non-finite samples should still count as missing.

Today ReadBands reads each band into a float plane. It then turns non-finite values, values whose magnitude is above 1e30, and values equal to the band's nodata into kNoValue. Everything else passes through unchanged, so a band carrying GDAL scale and offset metadata comes through as raw integers. I plan to query GDALGetRasterScale and GDALGetRasterOffset next to the nodata lookup. When the band reports no scale I use 1.0, and when it reports no offset I use 0.0. I apply v * scale + offset only in the branch where the sample was not marked missing. The nodata comparison has to happen against the raw stored value, because GDAL's nodata is in stored units. That ordering matters: scaling first would make the nodata comparison fail. Unpacked sources keep their values because of the defaults.

The test writes a 10×10 single-band raster filled with 7 and reopens it for update. It sets scale 2 and offset −100, reads it through ReadGlobeSource at 360×180, and expects −86 at a point inside the region. That pins both the multiplication and the addition. The existing missing and garbage file checks in the same test stay as they are.